Comparing result files with --compare skips the check that output files don't clash. Something like --log pointing at one of the compared files is then not caught, and that file can get overwritten. The check should run before any comparison reads or writes anything, and report the clashing options.

Right now runTests returns early through compareResultFiles as soon as s.compareFiles is non-empty. That happens before the usage check, before completeSettings, and before overwriteConflict. So a comparison run never gets screened for output files that collide with its inputs or with each other. I move overwriteConflict up so it runs ahead of the comparison branch. That means folding compareFiles into the "nothing to do, print usage" condition, because a comparison-only invocation must still count as having work. completeSettings stays after the comparison branch. It fills in or validates suite-run settings that a comparison probably doesn't need, and running it first could reject valid compare invocations.

overwriteConflict itself has to learn about compareFiles, treating each compared file as something that must not be overwritten. It also has to normalise paths, so that a --log of x/../b.epd still matches b.epd. The tests should pin the exact messages. One is the --log/--compare clash. Another shows that a --json clash with /o is still reported when compareFiles is set.